The file and print dialogs behave wrongly for a German program. On a system where Qt's own texts are not German, the file dialog shows foreign labels and buttons. Without a caller title, its window title is foreign too. The print dialog also comes up on a preset page range whenever the caller passes one, even when the caller never asked for page numbers. It should start on all pages unless page numbers are requested. With page numbers, the range should really be selected and not merely filled in.

Right now RunFileDialog configures the QFileDialog's options, accept mode and file mode, but every label comes from Qt's translations. That means the "Look in", file name, file type and accept/reject texts follow the system language, not the German of the rest of the program. I will set each label text explicitly. The accept button reads "Speichern" when saving and "Öffnen" when opening. The umlaut strings go through QString::fromUtf8 so the character survives. The window title is set only when request.Title is empty, so a caller's title still wins. I still need to look at whether the title is applied elsewhere in this function.

In RunPrintDialog, the current code calls setFromTo whenever FromPage >= 0 and FromPage <= ToPage. It ignores whether the caller wanted a page range, and it never switches the print range, so the dialog still shows all pages with numbers that may or may not be used. A FromPage of 0 also passes, which is not a real page. I will gate the preset on the print-dialog flag kPageNumbers, require FromPage >= 1, and call setPrintRange(QPrinter::PageRange) before setFromTo. That flag is a new constant next to kOverwritePrompt and has the same value, 0x2. That is fine because each one is tested only against its own dialog's Flags.

Tests should check several things. The print dialog's printer keeps AllPages when kPageNumbers is clear, even with a valid range. It selects PageRange with the given from/to when the flag is set. FromPage 0 or a reversed range leaves it on all pages. For the file dialog, a test can read back labelText for each role in both modes, and check that the German default title appears only when request.Title is empty.